psfpick now warns about doubtful options before a run, and these run tests have to follow. Today the run tests rely on a flux band that ends above 1, so the brightest catalogue row takes part. A run that names neither a flag nor a class column now gets a warning about those columns on stderr. The run tests should keep their exact stderr and stdout checks with the new behaviour. Runs that give no warning should stay clean, and the one run without those columns should expect its warning. The checks must stay exact so real regressions in the funnel and hint texts still show.

The run tests share one selection, kSelection, which asks for one star per subfield of a 2 x 2 grid with --min_thresh 0.25 and --max_thresh 1.1, plus a flag column, a class column and -c 0.5. Every funnel line, hint and per-subfield stdout block in the file is written against that band. With the band ending above 1, the brightest row, I, takes part: nine rows fall in the band, four subfields each have a candidate visited, and in (2,2) G is visited but its stamp leaves the image.

The entry point now has a place for warnings about options. I want the shared selection to draw none, so that each expected stderr holds only the summary, funnel and hint. The upper threshold of 1.1 is the value most likely to be questioned, since a band fraction above 1 adds nothing over 1, so I move it to exactly 1. Only the run that leaves out the flag and class columns, the --min_thresh 0.99 run in BadPixelFilesAreOpenedWhenACandidateIsFirstTested, should carry a warning, and I prefix its expected stderr with kNoColumnsWarning. I could keep 1.1 and prefix a warning everywhere, but that would bury what each test is about.

Ending the band at 1 changes the data each test sees, and I work the new numbers out from the field rather than copying old ones. The comment I write says that max_thresh 1 ends the band at the second brightest row, so I, the brightest, drops out. The funnel becomes 8 in the flux band, 7 passing flags, 7 candidates, 3 visited and 2 stellar. In (2,2) H still fails the flag limit and G is the lone accepted row, and since the least isolated row of a subfield is never visited, nothing is visited there. So the stdout for (2,2) becomes a second not-enough block after a test_counter of 1, and I keep that block in a local notEnough string. The rows written are still 0 and 5, so the table stays as it is. The verbose flux range now ends at 22000 instead of 23000.

The hints shift with the counts. In the -c 0.5 hint, one visited candidate holds none at class_star 0.5 or above. I also check the singular forms, "1 candidate" and "holds 0", and "1 row" in the threshold hint, whose band now reads 0.99-1.00. In the stage-naming hints, the -c 0.99, --boxlen 30/60 and -r 2 counts all drop by one, and the -r hint reads 2 of 3 refused and 2 of 2 passing with -r 1.

The background warning test keeps its text apart from the funnel numbers, and its two failed fits are still 2 of 2. I keep the threshold run's comment accurate too: with --min_thresh 0.99 and --max_thresh 1, only the second brightest star is a candidate.

The tests should pin down the exact stderr of each run. That means no stray option warning for kSelection, the column warning first for the column-less run, and the recounted funnel. They should also pin the stdout order of subfields (1,1), (1,2), (2,1), (2,2), now with two not-enough blocks. I still need to check that kNoColumnsWarning exists in the shared test support with the exact wording the entry point prints.